When a queued download finds a file already under its name, the queue today only offers to rename or to skip. A shorter file there, cut short by a crash or an older tool, is then skipped as if it were finished. The queue should instead be able to complete that file. A skipped item should also say how big the existing file was, and a failed item should keep the engine's latest trouble so its failure can be explained.

Today ClashChoice has only Rename and Skip. On a GivenUp outcome, settle sets every item to Skipped, with no record of how large the blocking file was. A failed QueueItem keeps no structured cause, and the job used to scrape the last error-level log line into a string. I am adding a Complete choice. With it, settle takes the clash sizes from the run's report. If the existing file is smaller than the server's total and can be adopted as the part file, the item goes back to Waiting. Otherwise it stays Skipped, and existingSize records the holder's size. I would rather not delete or overwrite the short file, because keeping it as a part file preserves its bytes.

This header gains a FailureCause field, so it has to include failure_cause.h. existingSize defaults to -1, meaning no holder's size is recorded. Tests should pin several cases. An equal-sized file stays Skipped. A shorter file goes back to Waiting with existingSize reset to -1. A failed adoption still ends Skipped. A completed run leaves the cause empty.